The transponder editor reaches into the main window while it is open. It reads the main window's satellite filter combo to build its satellite choices, and it reads the selected service row to decide which transponder to show first. When a store or delete changes the list, it sets the session's refresh flag itself. This ties the dialog to the main window's widgets and global state, so it cannot be shown or tested on its own. The main window should hand the editor what it needs to open, and the editor should report on closing whether the service list needs refilling.

Today TForm_Tp::FillSat pulls its filter from Form_Main->CB_Sat->Items() when Form_Main exists. FormShow works out the starting transponder by mapping Form_Main->LV_Serv's selected row through ServiceIndexOfRow to a service's TpIndex. BitBtn_Tp_SaveClick and BitBtn_Tp_DeleteClick set Session.RefreshList = true directly. These are the reasons this file includes Unit_Main.h. On the main side, BitBtn_TpClick clears Session.RefreshList, calls Dialogs.Tp() with no arguments, and then reads the flag back.

I'll give the editor a request struct holding StartTp and SatFilterItems, and a result struct holding ListChanged. Both go in TransponderEdit.h, which the form header and the main window header then include. TForm_Tp::Edit stores the request, resets listChanged_ to false, runs ShowModal and returns the result. FillSat and FormShow then read only request_, and save and delete set listChanged_ instead of the session. Save only sets it when the stored result reports ListChanged, and delete only when not Inserting, so a refresh asked for earlier in the same showing still stands. Dialogs.Tp becomes a function taking the request and returning the result, and the main window assigns Session.RefreshList from ListChanged.

Rather than passing the combo's items, the main window builds them with SatFilterItems over the loaded services and transponders. That keeps the editor independent of whether the combo is current. The main window's own Delete Satellite menu and DeleteSat also take that source, so their indices stay consistent. The compare dialog has the same kind of coupling, so it gets an OnSetChanged callback wired in the app forms.

Edge cases: StartTp stays 0 when no service maps to a row, which matches the old default. The old code also guarded on RowCount() > 0, but BitBtn_TpClick already returns early on zero rows. Tests should check three things: Edit returns ListChanged false after only browsing, true after a delete of an existing record, and true after a save whose stored result reports ListChanged. They should also confirm FillTp receives request.StartTp.